Several source files do not match the project's formatting style. Pointers and references are written with the symbol against the type rather than the name. Some lines run past the column limit, some wrapped expressions and tables are laid out by hand, and one stray blank line sits before a namespace close. The codebase should read consistently under the formatter, with no change in behaviour, so that later diffs carry only real edits.

This is a formatting-only pass, and behaviour must stay exactly as it is. In this file, setParameter builds the clamped pattern index over two lines and splits the arguments of std::clamp partway through. It should be one declaration that breaks after the equals sign. In applyEffectParameter, the nested ternary that picks kRetrigger, kReverser or kStretcher is hand-aligned under the effectState call. The formatter wants the chain to break at engine_ and then at .effectState, with the ternary branches aligned as it lays them out. There is also a doubled blank line before the closing namespace comment, and one of those lines should go. Elsewhere the same pass moves & and * onto the name, rewraps long lines, and reflows the kSingleTags table and the trailing comments on the atomics.

I am not changing any logic: clamp bounds, the 15.0 scale, and which effect index maps to which state all stay the same. Reformatting by hand would drift again, so running the formatter across the files is the right way. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting back.